The filler's settings code still depends on the whole application object. It loads the application header and the settings-file module, and one of its functions reloads the main settings file and sets the front end aside while it does so. This ties the filler to app-level code that other parts of the program (play, empty dir, fill run) are being moved away from. The filler settings module should only need the narrower play context. The "Reset" behaviour in the Filler window must keep working exactly as it does now.

Today loadFillerSettings, saveFillerSettings and applyFillerChoices take an App, but they only touch app.settings and app.folders.data. The one function that really needs App is resetFillerSettings. It swaps app.ui out, calls loadSettings, puts the front end back, then calls fillerBlockReset and makeFillerBlockSafe on the block. Because of that single function the file includes app/settings_file.h.

My plan is to change the three remaining functions to take PlayContext and include play/play_context.h in place of the app headers. The play and filler modules are being narrowed to that context in the same way. resetFillerSettings moves as it is, comment included, into the settings-file module, which already owns loadSettings. There it calls filler::makeFillerBlockSafe by its qualified name. I prefer this to adding a load-settings hook to PlayContext, because reset is a whole-app action that reloads the main file and touches the UI pointer. It belongs beside the code it drives. The header loses the declaration and forward-declares PlayContext instead of App. FillerWindow::reset then calls the unqualified resetFillerSettings and includes app/settings_file.h.

I still need to check that PlayContext exposes settings and folders.data with the same types, and that every caller can pass one. App probably provides it, so App arguments should still work. A test should pin down a few things about reset. It restores the fill directory from the main file. The block then gets its defaults and is made safe. app.ui is the same pointer afterwards. A missing settings file does not bring up the Welcome window. Load and save should still round-trip the block and fall back to defaults when the file is short.